The benchmark helper that holds a reply at the transport and times only the main-thread work spells out the whole hold-send-wait sequence itself. It reaches into the transport's hold list and timing details. That sequence should live with the fake transport so other benchmarks and tests can reuse it and it stays correct in one place.

Right now mainThreadSeconds sets transport->holdPaths to the one path and records the current size of held() as the index. It calls send(), clears holdPaths, then polls waitUntil until held() has grown past that index and the entry's arrived flag is set, returning -1 on timeout. After that it times release(index) plus grabbing the navigation window. The hold bookkeeping (setting and clearing the path filter, indexing into held(), the arrived check) belongs to the fake transport, not to a benchmark. If more benchmarks need the same thing, each would copy it and could get the ordering subtly wrong.

I'll give the transport a method that takes the path, the send callback and the timeout, and returns an optional index: empty when nothing arrived in time. This file then only needs <optional>, a check for the empty case, and release(*index). The timed section stays exactly as it is. The new transport method needs adding and a look at other callers that repeat the pattern. A test should confirm that a timeout gives an empty result, and that holdPaths is cleared even then.